Header lines that are folded onto continuation lines are not handled as whole fields. DecodeHeaderLines returns each continuation line as its own entry, and the documentation of ParseHeaderBlock does not say how folding, repeated fields or multiple Subject lines are treated. Folded fields should come back as single decoded values, so callers see complete header values rather than fragments.

Today DecodeHeaderLines decodes every line before the first empty line on its own with the given codePage, untrimmed, and keeps continuation lines as separate entries. A folded field such as a long Subject or To therefore reaches callers in pieces. Decoding each piece alone can also go wrong when an encoded-word or a multibyte sequence runs across the fold. The ParseHeaderBlock comment says only that it returns the header map of [first, last), reports failures through ReportHeaderWarning and returns the map read so far, so the behaviour I want to rely on is not written down.

I will join each field's folded lines without their line breaks and decode the joined field as one line, still not trimmed, so DecodeHeaderLineText probably benefits too. I will also document ParseHeaderBlock. It gives one value per field, unfolded and trimmed. A repeated field adds another value rather than replacing the first. All Subject fields run together as one value. I still need to check that the implementations and their callers match these contracts. Tests should cover a folded field that comes back as one entry, a repeated field that yields two values, and two Subject lines that merge.